Text (code page 936 text) and ByteSet (raw bytes) still convert silently to and from plain strings and into each other. That lets an encoding mistake compile without complaint, such as handing bytes where text is expected, or UTF-8 where code page 936 is assumed. We want the two types kept apart, so that every crossing between text, bytes and plain strings is written out where it happens. The web request code must keep building under that rule and send exactly the same headers and body as today.

The request builder leans on implicit conversions in several places. `addUnlessNamed` takes a `const Text&`, and three of its calls pass bare string literals. `headers.set` gets the literals "Proxy-Authorization" and "Cookie" as names. `request.body` is filled from a conditional whose two arms are `call.bodyText` (a Text) and `call.bodyBytes` (a ByteSet). The response body comes from a conditional pairing `std::move(result.body)` with `ByteSet()`. Each of these compiles only because Text and ByteSet are interchangeable with plain strings. Once those conversions stop being implicit, every one of them breaks.

I could add a converting overload for each callee, but that brings back the loose behaviour we are trying to remove. So I spell out each conversion at the call site. Literals become `Text(...)` where a Text is wanted. Both arms of the body conditional call `.str()`, which gives them one common plain-string type matching what `request.body` probably holds. The response arm is wrapped as `ByteSet(std::move(result.body))`, which keeps the move and matches the `ByteSet()` on the other side. Mixed concatenations such as `"\r\nReferer: " + call.url`, `"\r\nUser-Agent: " + Text(kUserAgent)` and `"Basic " + base64Encode(...)` already have a Text or a string result on one side, so they probably still resolve. I'll confirm that when it builds.

Behaviour should not move at all. A default header is still added only when `findTextIgnoreCase` does not find its name. Content-Type is still added only for method 1. A non-empty `bodyBytes` still wins over `bodyText`. A response whose outcome is not `complete` still yields an empty body, empty response headers and status 0. The same pattern of conversions is needed in the sibling request code, in the string helpers that append separators, and in the wide/multibyte conversion functions, which now take Text or ByteSet instead of views. `utf8ToText` is deliberately closed to Text and ByteSet arguments, so any call here that passes one has to pass a view instead.

Tests should pin the wire output rather than the types. With complete headers on, Accept, Referer, Accept-Language and User-Agent are appended only when absent, and Content-Type only for method 1. Proxy credentials produce a Basic Proxy-Authorization header. A non-empty `bodyBytes` is sent in place of `bodyText`, byte for byte. A cut-short exchange returns an empty ByteSet and status 0.